The recovery window only offers FAT, NTFS and a raw deep scan. An exFAT volume has no matching filesystem engine, so it either gets no engine or falls back to the deep scan. We want exFAT volumes scanned by a dedicated engine, as FAT and NTFS already are, and reported as their own scan kind.

Today recovery_window_c owns two filesystem engines, fat_engine and ntfs_engine, both created through make_engine, plus raw_engine and idle_engine. engine_for maps the volume's file system to one of these and records scan_kind as 0, 1 or 2. Anything else hits the default case and returns nullptr. I want a third owned engine, exfat_engine, built with make_engine(engine_kind_e::exfat) and kept in the header next to the other two. engine_for returns it with scan_kind 3. I put it at 3 rather than renumbering, so the existing meanings of 0–2 stay stable for whatever reads scan_kind. I update the header comment on scan_kind to list the new value.

Every place that iterates over the engines has to include it. The constructor connects QThread::finished to on_thread_finished, and the destructor disconnects and unpauses each engine. Both loops already skip a null engine, so a build where make_engine returns nothing for exFAT stays harmless. Scan rows also gain an optional "layout" field in their JSON. Tests should check that an exFAT volume selects kind 3, that finishing the exFAT thread reaches on_thread_finished, and that a row's layout is written only when it is non-empty.